The home page's task list rebuild guards against re-entry with a small hand-written helper class. The wizard and plugin widget carry near-identical copies for cancelling and navigating. I want these guards on one standard Qt idiom, so the duplicated boilerplate goes and all three read the same.

Today doFindTasks returns early if m_rebuilding is set or if there is no manager or task tree. Otherwise it creates a RebuildScope, which sets the flag to true and forces it back to false in its destructor, and then disconnects, updates priorities and clears the tree. QScopedValueRollback<bool> set to true does the same job with a stock Qt class. It restores the earlier value rather than writing false. The early return means the flag is always false on entry, so the observed behaviour stays the same. Being a scoped object, it still restores the flag on every exit path.

The same swap applies to CancelScope in the wizard's cancel() and NavigationScope in the plugin widget. There, navigation also gains deferral of moves made during a page change. A test should check two things: a nested doFindTasks call during a rebuild does nothing, and a call after it completes rebuilds again.